The macOS service connection sources don't match the formatting the rest of the project uses. Namespace openers sit on their own brace lines, trailing comments are set off with one space instead of two, an empty drain loop spans two brace lines, and one long condition is wrapped mid-expression. Bring the implementation and its header in line with the project style without changing any behaviour, so the formatter reports these files clean and future diffs stay small.

The code is correct as it stands. ServiceConnection reads frames, matches replies to handlers, drains the wake pipe in Loop, and shuts the socket down when WriteAll fails in SendWithReply. Only the layout differs from what the project's formatter produces. The nested vyr/macos/anonymous namespaces open with the brace on its own line, and closing comments like "} // namespace macos" use one space before the slashes. The empty body of the wake-pipe drain loop is spread over two lines. The `ok` computation in Loop breaks before `&&`. Fixing this by hand in one spot would drift again, so I'm applying the formatter's rules across the whole file. Namespace braces go on the opening line. Trailing comments get two spaces. The empty loop body collapses to `{}`. The `ok` expression moves onto one continuation line after the `=`.

The header needs the same treatment, since it shares the namespaces and has aligned trailing doc comments. Those are on the ConnectionError and FrameKind enumerators and on mMutex, and they all need re-aligning with two spaces. Enum and class braces stay on their own lines as they are now. Nothing here changes semantics: no token reorders and no condition changes, only whitespace and line breaks. There is no new behaviour for a test to pin down. The check is that the build still passes, the existing connection tests still pass, and running the formatter over both files leaves them unchanged.